In the add/edit member form, the birthday field is a plain Gregorian date picker, and the lunar date only shows in a separate label. Staff who record members' lunar birthdays need to see and pick those dates in a lunar-aware birthday control. The "no birthday" state must keep working.

Today Thy_add_frm::buildUi creates m_birthday through the generic dateEdit helper under the object name "ChnCalendar1". It then sets a blank special value text, so the lowest date means "no birthday". updateLunarText works out the lunar string itself with memberLunarText. It leaves the label empty when that string is empty, and otherwise adds the "农历：" prefix. I want the birthday widget to know the lunar calendar itself, so I'm swapping it for a LunarDateEdit built directly on cardBox. It keeps the same object name, so anything that finds the widget by name still works. I also keep setSpecialValueText, which means LunarDateEdit has to stay a QDateEdit-like widget.

With the lunar text owned by the widget, updateLunarText just asks m_birthday for lunarText(). That widget must now handle the empty case and the prefix itself. A test should check that the minimum date still gives an empty label. It should also check that a real date gives the same prefixed lunar text as before. I still need to confirm that the member type for m_birthday in the header is changed to match.